The indexer opens each file once and should read content through that opened handle. Markdown and Word files are already checked for this. PDF files are not, and the office extractors still reopen archives by path. If a file's name is swapped after it is opened, the index can end up holding content that never came from the opened file. PDFs should be read from the opened file too, and a test should prove it.

The Word extractor today goes through `extract_docx_text(path)`, and so do `extract_pptx_slides` and `extract_xlsx_sheets`. Each calls `ZipArchive::open(path)`, which reopens the file by name. I am moving the shared body of each one into a helper in the anonymous namespace (`docx_text`, `pptx_slides`, `xlsx_sheets`) that takes a `Result<ZipArchive>`. The path overloads then become thin wrappers, and new overloads take a `RegularFile` and a name and call `ZipArchive::open(file, name)`. I chose this over duplicating each body, so that error handling and the text limits stay in one place. The PDF reader probably needs the same treatment, but I still need to confirm how it opens its input.

The `OpenedFileTest` suite, `ReadsTheOpenedDescriptorNotTheName`, is already parameterised by a writer function. So covering PDF only needs a `write_pdf` helper and one more case. The helper builds a one-page document with `testing::PdfBuilder`, using a `BT (word) Tj ET` text stream, and writes it in binary mode. The case pins down that a `.pdf` file's indexed word comes from the opened descriptor. The word must stay plain text that needs no escaping inside the PDF string literal.